Several resilience test fixtures, this one included, chain separate statements with the comma operator, for example in TearDown, when recreating the prepared agent inside a loop, and when adding events and then bumping the row counter. This reads like a mistake, hides the order in which steps run, and makes the tests harder to review and debug. Each action should be its own statement, and test behaviour should not change.

In the device-missing test fixture, TearDown resets m_prepared and calls ResilienceTest::TearDown in one expression joined by a comma. The loop in ManualRegistrationAndRemoveDeviceAllowAnotherRequest resets m_prepared and then assigns a fresh PreparedAgent the same way. BlockingAnswersHoldKtaAndNavsButNotNavp calls AddEvents(rows + 1, rows + 3) and then does rows += 3, also joined by a comma. The built-in comma operator sequences its left operand before its right, so all of this already runs in the intended order. The trouble is readability: a comma in a line like this looks like a typo, and a reader has to stop and check that the order holds. In AddEvents the order does matter, because the call has to read the old value of rows.

I'm splitting each of these into separate statements, keeping the same order, and giving TearDown a braced multi-line body. I'm not reshaping anything else. I'll leave the ternary that picks QueueNoAnswer or QueueStatus alone, because it is an expression choice rather than a chained sequence. The same cleanup is going into the sibling fixtures for cert expiry, heartbeat and worker, so that the style matches across the suite. Other helpers that still chain with commas, such as At in the cert-pause fixture, probably need a look as well.

The only risk is changing the order by accident. In particular, the explicit reset has to happen before the new PreparedAgent is built, and m_prepared has to be released before the base TearDown runs. No new test is needed, since the existing tests should pass exactly as before.